The header comments for the Paradox table reader and writer no longer match what the code does, or leave out things callers need to know. The FieldDef size comment gives blob leaders as 1..240, but a plain blob leader can be 0. readTable says nothing about which damaged inputs throw. writeTable does not say that stale .PX or .MB files are removed, what key order is used, that key fields cannot be blobs, or that overlong text is rejected rather than cut short. Bring these comments up to date so callers can rely on the documented contract.

The header documents the public API, and the comments have fallen behind. The FieldDef::size note gives blob leaders as 1..240. That holds for memo fields, but other blob fields may have a leader of 0, meaning nothing of the blob stays in the record. The alpha length limit of 1..255 is also missing. I am rewriting that comment so each case reads on its own. I should still confirm that the header parser and the writer's validation accept and reject exactly these ranges.

For readTable, the comment only covers locating the .DB and .MB files. Callers also need to know what counts as failure. Records come from the data block chain, and each of these throws Error: a truncated, damaged or foreign file, a chain that loops, a chain whose length disagrees with the header's record count, and a blob pointer that leads nowhere. I am stating that, and it is worth checking that each of those paths really throws Error and not some other exception.

writeTable carries the most unstated behaviour. Files are written to temporaries and renamed only once all of them are done. A stale .PX or .MB from an earlier table with the same name is removed when the new table does not need it. Keys sort in the "ascii" order: alpha by code-page bytes, numbers by value. Blob key fields are refused. Binary blobs take a string's bytes. Text that is too long or outside the code page is an Error and is never truncated.

Tests should pin these down:
- sort order on mixed alpha and number keys
- removal of a leftover .PX after rewriting the table unkeyed
- an Error for overlong text
- an Error for a blob key
- readTable throwing on a looped chain and on a count mismatch